The largest explorations reach many times more carry pairs than ever lie on a walk to an end, yet they keep every pair and step in memory until the walk graph is built. That memory is what limits how large a case can be run. The wish is to let such explorations drop their steps and state list partway through, and still get a walk graph identical to the one built the usual way. The test should prove the two agree for every Q of bases 2 to 40.

Today the test ExplorationsKeyedByBitsBuildTheSameGraphs builds each graph two ways, plain and keyed by bits with the change-over at `from`, and checks that the carry graphs and walk graphs match. The exploration always keeps its steps, though. Once explore can stop keeping steps past how.bareFrom pairs, the walk graph has to be rebuilt from what is left: the key bits, the walked keys and firstSteps. It does this by walking backwards from the ends over steps worked out afresh, then forwards from the start to number the live pairs. That rebuild is a separate path, and the present test never runs it. The default bareFrom probably never triggers the bare mode in small cases, so I need to set it explicitly.

In the test I loop over two values of keyed.bareFrom: the default from Exploring{}, which keeps the exploration whole, and `from`, which goes bare at the same point where keying by bits starts. For each value I build the walk graph and check that firstSteps, stepsBegin, to and ends all equal the plain ones. The checks on the carry graph keep the value keyed had before. This should catch two faults in the backward walk. One is a live pair it misses, either because a step into the pair is not found again or because the step comes from a pair that was never walked from. The other is pairs numbered out of the order the exploration found them. I should still check that buildWalkGraph really calls explore without keepSteps and sends bare explorations on to walkGraphFromEnds. Otherwise the second loop value tests nothing new.